The desktop convert window runs its own per-file loop. For each file it works out the destination name, checks for an existing file and asks before overwriting, converts, and records failures. The conversion job used elsewhere does all of this separately, so the two paths can drift apart. The window should convert through the shared job and still behave as it does now. It should yield and honour a cancel between files, ask before replacing an existing file, and report a file that fails.

Today the job only offers Run, which takes every source to the end in one call. Its observer can say Cancelled before each source, but it has no way to ask about replacing a destination. The window's Convert loops over Session.FileList itself. It calls DoEvents and checks CancelRequested, builds folder plus PathSeparator plus Mod_File::DestinationName, and treats an existing non-directory entry (a symlink counts) as existing. It prompts the user, then converts with Replace or Keep, so a name that appears after the check is not overwritten. It also keeps its own Mod_Convert::Converter between files.

The window has to yield between files, so Run's single blocking call does not fit. I'll add Start and Step so the caller drives one source at a time, with Stepped and WasCancelled to read back where it stopped. The window's behaviour differs from the job's normal Source path in naming and in how it treats existing files. Rather than bend Source, I'll add a request flag, ask, that sends each step through a dedicated Ask. Ask names the file by the mode, checks existence the same way the window did, consults a new MayReplace on the observer (false by default, so other callers never overwrite), and tells the result at once. That way each file is on disk before the next prompt.

The window then gains a RunObserver and drops its converter member. Tests should pin down several things. A declined replace ends Skipped. An agreed one writes with Replace. A directory of that name fails. A cancel stops before the next source with WasCancelled true. Stepped counts the sources stepped through.